The offline renderer cannot feed a sidechain key to the plug-in. Only the main input is routed, so a gate or compressor set to an external key hears nothing useful. Users want to give a key file per input, mono or stereo, and have it reach the plug-in's second input bus. The other tools that drive the plug-in, the LV2 playback session and the chain benchmark, must keep working once that bus exists.

Today setChannelLayout only sets a mono or stereo layout both ways on the main buses. Hosts size their buffers for that alone: the LV2 session and the benchmark pass allocate two channels. To render with a key, I need the layout call to enable the second input bus when asked. I will pass a keyChannels argument that defaults to 0, so existing callers behave as before. A mono key should get a mono bus where the plug-in takes one. Otherwise the bus is stereo and the mono key goes to both channels.

The catch is LV2. JUCE's LV2 hosting connects a disabled bus's ports to nothing, but a JUCE-made LV2 reads every port it declares. So an LV2's extra buses have to stay enabled at their declared layout even when no key is used. That means a host buffer of two channels is no longer enough. I will add bufferChannels, which sums every enabled input bus's channels, with the outputs overlapping the first of them. The session and benchmark will use it and clear the buffer so the key ports get silence. The fallback of two mono buses for stereo should apply only when there is no key. A test should pin down bufferChannels for stereo with a mono key, and for an LV2 with no key at all.